Views ask the document for its shown length while painting. If the file's size cannot be read at that moment, an error message box pops up mid-paint, and it can come back again and again. Painting needs to learn of the failure quietly. Separately, tests need a way to open a document through a substitute file I/O rather than the real disk.

Today ODoc::ShownLength returns the search view's length while a replace run is attached, and otherwise m_file->LogicalSize(). That size path is where a read error turns into a message box, which is wrong inside paint. I mean to add a sibling that mirrors ShownLength's branches. With no file it reports 0 and succeeds, since that is a valid empty state. With an attached search it takes ViewLength as-is. Otherwise it defers to a new quiet file call that leaves LastError() set and returns false. I keep the existing ShownLength as it is rather than adding a flag to it, so callers that do want the message box stay unchanged. I also want the length output zeroed up front so a failed read never leaves a stale value. The search branch still calls ViewLength, and whether that can itself raise a box needs a look.

Second, OnOpenDocument gains an OFileIo& parameter that it hands to the ODiskFile constructor, defaulting in the header to OFileIo::System(), so existing callers compile untouched. ODiskFile needs that constructor and QuietLogicalSize. Tests should check three things: a failing io makes QuietShownLength return false with length 0 and no message box, a document with no file reports true and 0, and a normal open still gives the same length as ShownLength.